In Live quality, the first blocks after a prepare do not play the current design straight away. They fade in from whatever design the chain held before. After a prepare at a new sample rate, that older design was made for the old rate. On the very first prepare there is no earlier design at all. Either way the opening audio is coloured wrongly. Live should play its current design from the first block after a prepare, just as it does once a design has settled.

LiveFirChain::reset() takes the design lock and then the swap lock. Under those locks it clears the staged band set's state and the staged FIR's history. According to its doc comment, it first calls refresh(), which produces a staged design. That staged design then waits to be crossfaded in against the active one. After a prepare, the active bands and FIR are left from the earlier rate, or empty at startup, so the output fades in from a stale or missing design. There is no reason to crossfade at this point: the audio being faded from is already gone. So inside the swap lock in reset(), if stagedReady is set, I copy the staged bands and FIR into active and clear stagedReady. The existing clearing of staged state stays after that. I prefer this to skipping the fade somewhere in the process path, because reset is exactly where the history is discarded. I need to check that the active state's signal history still gets cleared, and that the copy happens before the staged clearing. I also update the header comment for reset().

The test builds a Live processor with mid-band gain at 12 dB. The reference is a processor prepared at 96 kHz, run well past any crossfade on 8192 samples of silence, then reset and fed seeded noise. Two more processors must match it bit-identically on the same noise. The first is prepared directly at 96 kHz. The second is first prepared at 44.1 kHz, run on noise, then prepared at 96 kHz. This pins down both the no-earlier-design case and the stale-rate case.